Integer literals that are converted to another type should come back from repeated evaluation with exactly their own value and type, even when there are many of them, when they span several blocks of an instruction stream, and when there are more of them than the stack keeps conversions for. No test covers that case today. A faster replay of kept literal conversions is being added, so this behaviour needs to be pinned down before anything relies on it.

Today each converted constant kept by the runtime stack records the literal text pointer, the target type and a clone of the converted item. A new path lets a kept conversion of an integer literal be pushed again without reading the literal. It is probably reached through a combined load-and-convert handler that the stream uses. It matches on the text pointer, the target and a stored copy of the literal's text. The risk is a wrong hit that gives one literal another's value or type. That can happen when two literals meet at a block boundary, when the text pointer is the same but the text differs, or when the same text goes to a different target.

The existing replay test checks a single literal, which is too narrow. I want 300 literals with distinct values (i * 7919), with targets alternating between long long and unsigned int. First I assert that the stream's first block has a next block, so the stream really spans blocks and a conversion can begin a new one. The count is meant to go beyond how many conversions the stack keeps, so both replayed and freshly converted literals appear in one run.

The test runs the stream three times, since only later runs can replay. Each run must raise no InvalidOp, leave exactly count items, and give every item its literal's type index and unsigned value, checked by walking down from the top. Afterwards constantReplays() must be above zero, so the fast path actually ran. The stack is popped and its kept conversions are forgotten both before and after, so the test stays isolated.